When several machines add versions to the same prompt while apart, they can end up showing different orders and different version numbers for the same set of versions. It depends on the order in which sync passed the changes around. This shows up when the new versions share a creation stamp, for example after one machine wrote with a clock running weeks ahead. Every machine, including a freshly opened one, should list the same versions in the same order, numbered 1 upwards. It should store exactly those numbers and keep agreeing after later edits. Otherwise users see histories that disagree from machine to machine.

Today `writtenBefore` orders a prompt's versions by creation stamp, then by version number, then by id. The stamp and the id travel with a version unchanged. The number does not: each machine renumbers as versions arrive, so a version keeps its number only while it is still above the one before it. When two versions share a stamp, the tie-break reads a value that may already differ between machines. Which numbers a machine holds depends on what it saw first. So machines that received the same versions in different orders can break the tie differently, and then renumber along those different orders.

Stamps tie easily. `keepVersions` stamps a new version at least one tick after the prompt's newest stamp, whatever the wall clock says. If the newest version was written 20 days ahead, every machine that adds a version next gets the tick after that same stamp. Within one save, the versions are currently walked in the order given. Each is probably stamped only against the prompt's newest stamp, not against the one added just before it, so a save of two versions can also leave two equal stamps.

The fix is to drop the number from the tie-break: order by stamp, then id. The number decides only between two objects of one version, which become one once read. That alone would scramble versions that one editor saves together, because their ids are random. So within one `keepVersions` call I sort the versions by the stamp each would take after `newest`, then by the given number, then by id. Each one is then stamped a tick after the one before it, so a single save never produces a tie. `stampInNumberOrder` must also treat an equal stamp as disorder, not only an earlier one, so that older stores holding ties get distinct stamps in number order. I considered making the number travel unchanged instead, but the number is exactly what each machine is meant to rewrite to stay contiguous, so the id is the stable key.

The comments in the stamps header and the reader's description need updating to say ties go by id, never by number. The store tests that compared a saved prompt against the prompt as given now have to expect the restamped versions. The new test on distinct stamps covers both cases: versions saved out of order, and versions added to a prompt whose newest stamp is later than theirs.

For the conflict test, I set up three libraries. One adds a version with the clock 20 days ahead and everyone syncs, then the clock comes back. Each machine then adds two texts: a and d one at a time through the editor's numbering, b both in one save. The versions are then passed on in each of the six orders (each pulls then pushes), and every machine pulls at the end. A fresh library opened afterwards must agree as well. After `sync(2)`, every library must list the same 8 versions with the same numbers and contents, numbered 1 to 8. The raw `ZVERSIONENTITY` rows must hold each listed id under its listed number, since a display that merely renumbers on read would hide a stored disagreement.

Finally, one more version is added on d and synced. It must become the ninth on every machine, last in a's list, and stored under the listed numbers everywhere. That checks that a save writes the numbers it gave and that agreement survives later edits.